A queue file that a writer keeps open stays stuck. Taking it first waits for every writer to let go, and if one holds it for the whole wait, nothing moves and the file keeps growing under its name. The take should move a held file anyway and let it be read once its writers are done, so that a busy queue still drains.

Today `TakeFile` waits for exclusive use of the file at `from`, reads it, and only then renames it to `to`. When writers hold it through `timeout_milliseconds`, it returns `kHeld` and the file stays where it is. Under steady writing, every take can end that way. I want the move to come first. A writer already inside the file finishes its append there. Writers that open the name afterwards, or that are still waiting for the lock, find a new file at the name. Once the lock on the moved file is had, nobody else is left in it, so what is read is complete. The empty check becomes a single stat without opening the file, and a file that is not regular counts as `kFailed`.

This changes what the results mean. `kHeld` now says "moved, not yet read", and `kFailed` still leaves the file in place. The header needs a way to read a moved file later, and the comments must describe the new order. The router's later-wake-up path should probably switch to this read, because a leftover taken file may still have a writer inside it. The test should pin down several things. With a writer holding the file, the take returns `kHeld` and the name is gone at once. A later writer appends to a new file at the name. The delayed read then returns only what the moved file holds. Per the test's expectations, the held writer's later text lands in the file at the name, probably because appends reopen by name.